Several test files each define their own local helpers for writing and reading files, and the copies have drifted apart. Some create parent directories and some do not. The tests should all share one consistent definition, so that the file-setup behaviour is the same everywhere and stays in one place.

This test file has its own WriteFile, which creates the parent directories and then writes the content through an ofstream opened in binary mode. It also has its own ReadFile, which reads the whole file back through a stringstream. Other test files define near-identical copies. Some of those take a string_view and truncate explicitly, and at least two of them skip create_directories. That inconsistency is the real problem: a test that later writes into a subfolder would fail only in some files. I'll add a shared support header in the test namespace and replace the local definitions with using-declarations. That beats picking one file's copy and copying it further.

The shared WriteFile probably should take a string_view, so existing string arguments still convert. It should also always create parent directories, and that has to cope with paths that have no parent directory part. Call sites here need a look to confirm they compile unchanged. A small test should pin down that writing into a missing nested directory works and that binary bytes round-trip exactly through ReadFile.